The home tab's search across all consoles is built for one fixed window size and one fixed palette. Its field and results list sit at hard-coded positions, so when the window is resized or the desktop font is larger, they stay put and stop lining up with the rest of the home tab. The result colours are fixed as well, and on a dark theme they can be hard to read. Screen-reader users hear result lines with no console name and cannot tell which line the arrow keys have picked.

The search should follow the window's layout, and its colours should stay readable on any desktop. Each result should name its console to assistive tools. Games on the want list should be marked "wanted" so they stand out from other missing games. Choosing a missing game should leave the user ready to add it. The field's tooltip should give the shortcut and the keys that work in it.

Today the search field is placed with a constant rectangle, `fieldRect`, and the results list is sized between the fixed lines `resultsTop` and `resultsBottom`. `placeResults` takes the list height as the smaller of what its lines need and that fixed span. It then sets the geometry from `fieldRect`. Nothing reacts if the field moves or grows. Since the main window now resizes and scales with the desktop font, these numbers are wrong whenever the window is not at its designed size.

I want the field to be placed the same way as the other widgets: through `design::place` with the shared `homelayout::searchField` rectangle, following the bottom edge with `design::spansBottom`. The results should then be measured from the field's actual geometry, not from constants. The gap between the field and the list's bottom is the designed gap, `searchField.top() - resultsBottom`, scaled. The top limit is the scaled `resultsTop`. I could have recomputed everything from scaled constants, but the field's real geometry already includes any stretching. Reading it keeps the list the same width as the field and directly above it. For the list to follow window resizes, I also watch the field for Move and Resize events and re-place the list while it is visible. The filter is already installed on the field for key handling. The Move/Resize check has to come before the early return for events that are not key presses.

For colours, the greys, greens and reds are hard-coded. I'll pass each through `readableOn`, checking it against the list's Base colour, and check the heading band against the Text colour, so a dark palette still gets legible ink. While I'm in this loop, I'll take the console's want list from `tab->search()->wants()`. A missing row that is wanted gets a translated "wanted" label and its own shade. That way the game being hunted for stands out among the missing ones.

For accessibility, I'll change `addLine` to take the console caption. On result lines it sets `Qt::AccessibleTextRole` to "console: text", because a screen reader reads one line and never the heading above it. Headings pass an empty console, so they get no extra role text. The results list never holds focus: arrow keys are caught on the field. So when the chosen row changes, I copy that row's accessible text into the field's accessible description. The field also gets a tooltip built with `withShortcut` for Ctrl+K, plus a line about Up/Down, Enter and Esc.

Two behavioural points. After activating a missing row, `pickRow` fills the picker, but focus stays wherever it was. I'll move focus into `tab->search()->picker()` so a note, a condition and Enter finish adding the game. Also, the first search over every console builds each ownership search index lazily, which probably makes the first keystroke slow. I'll add a `prepare` step that calls `searchIndex()` for every tab when the field gets focus, and let the event continue.

Tests should pin down several things. The results list's left edge and width match the field after a window resize, and its bottom keeps the scaled gap above the field. Owned, missing, wanted and "more" lines carry the prefixed accessible text, and headings do not. Stepping with Down updates the field's accessible description. A wanted missing game is labelled "wanted". Activating a missing row leaves focus in that console's picker. An edge case worth covering is a very short window, where `bottom - scaled(resultsTop)` leaves little room: the height should still be capped there.